The latency benchmark in the relay test harness does its own acknowledgement handling. After each write it reads a single byte and checks for '!', and at the end it drains leftover bytes with a hand-written read loop. The throughput and lock-step modes already share helpers for the same jobs. The result is two copies of logic that can drift apart, plus an odd forward declaration so that an earlier function can reach a printer defined further down. The latency mode should follow the same acknowledgement and draining rules as the other modes, and the file should read top to bottom without stray declarations.

In Latency, each round writes the data chunk to input.write and then runs its own loop. The loop calls ::read on acks.read for one byte, retries on EINTR, and sets ok only if exactly one byte came back and it was '!'. After the rounds it closes input.write and drains acks.read into a 256-byte buffer until read stops returning a positive count. ReadAcknowledgements(fd, count) and CountRest(fd) already do these two jobs for the other modes. ReadAcknowledgements reads one byte at a time and returns false if the relay ends or writes anything other than an acknowledgement. So Latency carries a second copy of that contract, and the two can quietly diverge, for example in what counts as a valid ack or how interrupts are handled.

I'll have Latency call ReadAcknowledgements(acks.read, 1) right after WriteAll, joined with &&, so the read is still skipped when the write fails, just as the old `ok &&` guard skipped it. For the final drain I'll call CountRest(acks.read) and drop its return value, because Latency only needs the pipe emptied so the relay doesn't block before WaitFor(pid). I'm not changing the drain's semantics in any other way. I still need to confirm that CountRest handles EINTR and EOF the way the old loop did, so that the drain can't stop early.

Tidying up: PrintSamples is forward-declared above LockStep but defined after it, next to SleepUntil. I'll move both SleepUntil and PrintSamples up above ReadAcknowledgements and delete the forward declaration. Their bodies stay exactly the same, so LockStep and Latency both see the definitions directly. Moving a function with internal or default linkage doesn't change behaviour. I should probably check that nothing between the old and new positions was relying on those names in a way the move affects.

Edge cases to keep: when the write fails, ok is false and no ack read happens. When the relay exits early, the ack read fails and the round's sample is not recorded. Samples are still taken only for i >= warmUp, measured from `sent`. A test should run the latency mode against a relay that echoes '!' and check that the JSON reports ok true with rounds minus warm-up samples. It should also check that a relay sending a different byte, or closing early, yields ok false, and that the process exits cleanly rather than hanging when extra bytes remain on the ack pipe.